When an invoice with hundreds of lines is opened in the invoice dialog, its lines are copied into the lines table model. The dialog and the table each hold their own copy of the same lines. The table should show the dialog's invoice directly, without duplicating it, and clearing it should still leave an empty table.

Today InvoiceLinesModel owns a std::vector<InvoiceLine>. setLines takes it by value, and the dialog calls it with v.lineList from its own InvoiceView member view_. Every load of a large invoice therefore copies the whole line list once, and both objects keep that memory. I want the model to share the built view instead. The dialog will hold it as std::shared_ptr<const InvoiceView>, and the model will keep the same pointer. Sharing ownership keeps the model valid even if the dialog replaces view_ on the next load. Pointing the model at the dialog's member by raw reference would dangle. Because the pointer is const, the model cannot change the data under the dialog.

The model can now be given no invoice at all. lines() therefore has to return a static empty vector when the pointer is null. rowCount and field go through lines(), so a null model reports zero rows.

The dialog's invoice() now dereferences view_, and its load builds the view with make_shared. The model test has to change too: it should still pass QAbstractItemModelTester with a shared invoice, and setInvoice(nullptr) should give zero rows.